The main window handles the menu commands and page buttons for settings files, gamma files, setting areas and one-shot camera operations. These include reload, load and store settings, one-push AWB, blemish and shading recalibration, temperature, serial number, prism shading and average data. The camera logic behind them is tangled with the window, so it cannot be exercised without the UI. The window should only collect the operator's choice (a file, an area, which button) and pass it on. Results still appear in the same read-outs and comparison window.

This file currently holds the tables behind the menu bar and the pages' push buttons, plus a few slots: OnExit and OnLevelChanged. OnLevelChanged enables the utility menu for the factory level, refreshes the communication window's store button, closes any open comparison and re-filters the find window. The handlers for files, areas and camera operations probably reach straight into the parameter store and command engine. The page code already does that with m_params and CommandTable::Find, and it has its own SendChangedParams/CommitParams pair. A session object that owns the parameters and the line is replacing that, so the window should become a thin shell over it.

I want the handlers for those commands to sit next to the tables that wire them, and each one to do only UI work. OnOpenSettingFile and OnSaveSettingFile ask FileChoosers for a path under m_settings.dataPath and pass it to m_session.ApplySettingFile or WriteSettingFile. OnReload calls m_session.Reload. OnLoadSettings and OnStoreSettings get an area from ChooseArea and call LoadSettings or StoreSettings. OnStoreAll and OnOnePushAwb forward straight to the session. OnBlemishRecal and OnShadingRecal turn the pressed control into a flag (white or not, colour or not), so the session does not need to know control ids. The gamma handlers forward to m_lutEditors, which now owns the LUT editing. OnLevelChanged leaves this file. I still need to check that its duties land somewhere else, because closing the comparison on a level change matters: the comparison holds lines made at the old level.

The read-outs stay in the window. OnTemperature formats the session's reading with one decimal and a degree suffix built from UTF-8. OnSNumber shows an integer. Both go through ShowReadOut, which writes into the registry's line edit, and nothing is shown when the read fails. OnAverageData maps the four average buttons to their mnemonics (AVDR, AVDG, AVDB, AVDY) through a small table. It asks for a CSV path and calls ReadAverageData. A ctrlId that is not in the table does nothing. I prefer a table to four near-identical slots because the buttons differ only in the mnemonic.

For the compare window, OnCompareWithFile asks the session to build a SettingsComparison. It opens a CCompareDlg only when a path was chosen and the comparison succeeded. An older comparison is dropped with deleteLater rather than deleted immediately, because it could be mid-signal. The new dialog gets a lambda that routes "Apply Checked" to m_session.ApplySettingLines, so applying checked lines goes the same way as loading a file. It is set to delete on close.

Edge cases are mostly cancellations. An empty path from any chooser must do nothing, and so must kNoAreaChosen from the area dialog or a false return from ChooseCsvSaveFile. The includes change as well: QFileInfo, algorithm and iterator come in, and CommandTable, QLineEdit and CFindDlg go out. Elsewhere, CompanionOwner needs Progress, OwnerWindow, Prompts and the communication-window hooks, and the test owners need matching stubs. The pages file picks up the disable rules and ShowReadOut. The load report moves to the session and returns std::string.

Tests should check several things. A cancelled chooser or area dialog sends nothing to the camera. Each average button requests its own mnemonic. The temperature read-out reads like "23.5 °C". Blemish and shading pass the right flag for each button. Opening a second comparison replaces the first, and its apply button sends lines through the session just as loading a file does.